A picture saved without an extension, such as a browser download or a copy renamed by hand, is refused as an unsupported file type even when it is a plain PNG or BMP. The only clue the loader uses is the name. I want such files read by what their first bytes show, while a file whose extension already names a format keeps that format's loader. Separately, when only small pages are needed, a large JPEG should be decoded at a reduced scale instead of whole. Both need tests.

Today `BridgeBitmap::FindLoader` takes `ExtractFileExt(fileName)`, looks it up with `FindFormat`, and returns that format's `Load` or nothing. A file called "picture" therefore gets no loader, and `LoadFromFile` fails, probably with `msg::kNotSupportFileType`, even though the bytes are a perfectly good PNG. `LoadFromFile` also always decodes at full size. A caller that only needs icon-sized pages still pays for a 1600×1200 JPEG.

For the naming problem I'll add a fallback in `FindLoader`. When the extension names no format, I ask the platform signature helper, `FileSignatureExtension`, which extension the content shows, and look that up instead. The helper returns "" when it recognises nothing. The other approach the code invites is to sniff content first and trust it over the name. I'm not doing that, because it would quietly change which loader a correctly named file gets. The rule is that an extension naming a format wins whatever the content. A test should pin this: our PIC copied to "ours-pic.jpg" must still resolve to `jpeg_load_image`, and a path that does not exist must give nullptr, since there are no bytes to look at.

The edge cases matter. Some formats have no signature of their own, or their mark sits far into the file. Those must stay unguessed, so their bare copy loads empty with the not-supported message rather than being handed to a wrong decoder. ImageMagick writes cursors with the icon type in the header, so a bare .cur reads as ICO. That is fine, because the ICO loader handles it. The .dib copy reads as BMP, and the PBM, PGM and PPM copies all read as PBM. The bare BW, SGI and RGB copies all report SGI.

For the test on the existing parameterised `EveryFormat` suite, I'll copy each converted fixture to an extension-free name. I then check that the signature matches a small per-file table and that, where there is a signature, the bare copy decodes to the same image and sub-image count as the named file. A second test covers what ImageMagick does not produce for us: our own PIC and RLE writers' output and the WMF and EMF fixtures. Each should be recognised under the upper-cased extension and load identically without a name.

For the decode size, I'll add an overload `LoadFromFile(fileName, QSize largestPage)` and leave the one-argument form calling it with an empty size. The format table gets an optional reduced reader. Only JPEG has one, `jpeg_load_image_reduced`. When `largestPage` is non-empty and the chosen format has such a reader, I call it with twice the page size. Otherwise I use the plain loader, so PNG and every other format stay whole. Asking for twice the page keeps enough detail to downscale cleanly.

The test pins the scale choice on a 1600×1200 JPEG. A 128 page gives 400×300, because an eighth would fall below 256. A 64 page gives 200×150. An empty size gives the full picture, and a PNG with a 64 page stays at 1600×1200. A coarse 16×12 comparison guards against a reduced decode that is the wrong picture. A truncated JPEG must fail the same way reduced as whole, with the same `LastError`. The test file also needs the signature, ASCII and messages headers plus `<filesystem>`, `<map>` and `<algorithm>`.